Dates turn into text in several places, and each place has its own rule. The COM variant conversion, the storage layer's text columns, the report's plain text and the form helpers each decide separately when to show the time, what day zero reads as, and whether hours are written as hh or HH. The two-digit-year rule (below 30 means this century, 30 and above the last one) is also copied into more than one parser. The same date should read the same everywhere, and all parsers should share one year rule. The long variant type-change routine should also become easier to follow.

Today dateToText in the variant code builds its text itself. It converts the DATE to a QDateTime, takes oledate::partsOf to see whether there is a time part (ms not zero), and returns only "HH:mm:ss" when the day is zero and a time is present. Otherwise it returns "dd.MM.yyyy", with " HH:mm:ss" appended when there is a time. The storage layer had its own dateText, which drops the time at midnight and uses "hh". The report's PlainText repeats that logic. modRun has a hand-built DatumText plus a special case that blanks the KeinDatum day. These are four versions of one idea that differ at the edges. textToDate and ErmittleDatum both turn a two-digit year into a full one with the same inline expression.

I am moving this into one shared date-text helper with a full-year function beside it. Each caller states its single real difference: what day zero should read as. The variant conversion needs a lone time on day zero, as VariantChangeType does. modRun needs an empty string for its no-date day. The storage and report callers take the default. So dateToText becomes a single call with the time-alone choice, and both year expansions call the shared function. I drop the two-digit-year comment in textToDate because the rule now lives in one place. I could have kept the variant version and pointed the others at it, but it works on DATE and oledate parts, while the others hold QDate or QDateTime. A helper that takes Qt types fits all of them, and the variant side already converts through com::dateToDateTime.

The edge cases need care, because the old variant code tested for a time on the raw OLE parts and the shared code probably tests the QDateTime's time. A DATE whose fraction rounds to midnight, or to a whole second, should still give the same text as before. Day zero with no time must still read as 30.12.1899, not as "00:00:00" or empty. A DATE outside the valid range still overflows before any formatting, because that check stays in front of the call. Invalid QDateTimes in storage used to give an empty string through an explicit check. That check is gone, so the shared helper probably has to return empty for them.

The second part is structural. changeScalar is a long chain of vt tests with large inline blocks. I am splitting it into changeToText, changeToBool, changeToDate and changeToNumber, and leaving a short dispatcher. The order stays what the comment above describes. Text is handled first, so even an error reaches changeToText and gets DISP_E_TYPEMISMATCH there. Next, an error source converts only to VT_ERROR, and VT_ERROR as a target accepts nothing else. Then come bool, date, and the numeric types. The bodies move unchanged apart from their indentation, and each helper gets a one-line comment with its rule.

Other code to update: DatumText's callers in modRun need a look, since that function goes away. Any header declaring DatumText or the storage dateText must drop it. Report and storage include the new header. The hand-written fast path in DatumText existed for speed in lists, so the shared date function should not be slower for list use.

Tests should pin down the following. VT_DATE to VT_BSTR gives a lone time for a day-zero value with a fraction, a bare date at midnight, and date plus 24-hour time otherwise. Parsing "1.2.29" gives 2029 and "1.2.30" gives 1930, through both textToDate and ErmittleDatum. ErmittleDatumText gives empty for KeinDatum. The storage and report texts for midnight and non-midnight values stay as they were. Finally, the conversion matrix keeps its results: error to BSTR and error to bool fail with type mismatch, and error to error keeps the scode.